DatabaseConnector can only open an SQLite file read-write. We also need to open a database file for reading only, and to read one that sits in a folder where SQLite cannot create its write-ahead log files, such as a read-only location. Today such a file can't be opened for reading there. Servers are unaffected.

Today open() adds a connection for the engine's driver. For a server location it hands off to openServer. For a file it sets the database name to location.path and only sets the QSQLITE_BUSY_TIMEOUT option, so every file connection is read-write. Read-only alone won't help in a folder that can't hold the WAL side files. SQLite still wants them unless the file is opened as immutable. That needs a URI connection with immutable=1. I'll add a FileAccess enum with ReadWrite, ReadOnly and Immutable, as a trailing defaulted parameter so existing callers keep read-write.

ReadOnly and Immutable both add QSQLITE_OPEN_READONLY. Immutable also adds QSQLITE_OPEN_URI and builds a file URL from the absolute path, fully encoded, because a path with spaces or Cyrillic must survive as a URI. The parameter applies only to files; servers ignore it. The test should create a table, then for each mode check that a SELECT succeeds and an INSERT succeeds only for ReadWrite.